The automation curve edit window displays a track, but the instrument's selected track is not updated to match it. Nothing can ask the window which track it is showing either. Showing a track should make it the selected one. Callers should also be able to query the track the window currently shows.

Today AutomationCurveEditWindow::showTrack only forwards to editor->showTrack with the full -1 to 1 range and the given track index. The instrument interface's notion of the selected track is left alone, so it can drift from what the editor actually draws. The window also offers no way to report its track. The editor draws the selected track, so I want that selection to be the single source of truth. One alternative is to store the track in a member of the window. I'm not doing that, because it would create a second copy that can disagree with getInstrumentInterface()->getSelectedTrack().

So showTrack first calls setSelectedTrack(track) and then shows it in the editor. A new const getTrack() reads getSelectedTrack() back. The header needs the declaration. Calling setSelectedTrack from showTrack may trigger listeners or redraws; I'll probably need to check whether anything calls showTrack in response to a selection change, because that could re-enter. A test should show a track and confirm that both getTrack() and the interface's selected track equal it.